The window can now show warnings and ask yes/no questions. A second run on stamped photos reports skipped ones, and a restore asks before it acts. The headless window test setup does not catch these dialogs, so tests can block or miss what was said. It should record warnings, answer every question yes, and record the question.

The fixture builds the real window and hands it a Dialogs set. Today that set answers file, folder and colour dialogs from nextPath and nextColor. Critical and information boxes only append "title: text" to their lists. The window now probably also calls a warning box and a confirmation question, for example when photos are already stamped or before restoring from Backup. With no handler, a test would either show a real modal dialog or lose the message. I'm adding a warnings list, cleared on reset like the others, and a warning handler that records "title: text".

For confirm, I answer yes, so flows that ask first still run through. I record the question in information as "title? text" rather than in a separate list. That way the question and its outcome sit together in the order they happened, and the question mark keeps them apart from plain notices. The header comment has to say this. waitForCompletion in the window test must now also end on a warning, since a run that stamps nothing may finish with one instead of an information box.